The ZARN array code spells out SMI-S names as bare string literals in many places: method names, parameter names, property names and property values. Examples are "FastFailover", "QNKey", "ConsistencySet", "FailSafe" and "disable". When one spelling drifts, the provider rejects the call at runtime. Every such name should be defined once and shared by all callers, so it is spelled the same everywhere.

Right now failover() builds its in-parameters with the literal keys "QNKey" and "ConsistencySet", and it invokes "FastFailover" on localRSObjectPath unless the code is in preview mode. disableFailsafe() sets the "FailSafe" property on localCSObjectPath to "disable". The same vocabulary also appears in readCSState's property reads, in the QNKey default of "MXRud" set in the ZARNAPI constructor, and in the DR-state tool's class-name constants. Each of these copies can drift from the others.

I am moving all of these names into one schema header, and each site reads from it: FAILOVER_KEY, FAILOVER_GROUP, FAST_FAILOVER, FAIL_SAFE and FAIL_SAFE_DISABLE here. I am not adding a small local table in each file. The same names cross several translation units, so only a shared header removes the duplication. The values must match the old literals exactly, since the wire behaviour has to stay the same. That covers the case as well as the string, and the "In preview mode" path is left untouched. Error handling around these calls, such as the catch of cim::ConnectionTimeoutException in disableFailsafe, does not change. A test should check that the invokeMethod call still sends the method name "FastFailover" with parameters "QNKey" and "ConsistencySet", and that setProperty still writes "disable" to "FailSafe". That test would probably use a stub CIM client that records its arguments. The other callers also need the include added and a check for literals I have missed.